Flat buttons are styled differently all over the app. The settings page paints its own red danger button. The home screen builds themed QPushButtons from stylesheet strings. Other screens roll their own again. The result is uneven hover, pressed, focus and disabled behaviour, and every colour tweak has to be made in several places. We want one shared set of named button looks, defined next to the theme tokens, that every screen can use. Buttons should then look and react consistently.

Today the settings page has a private DangerButton. It subclasses QAbstractButton, is fixed at 50 px, uses the kButtonLabelSmall font and paints itself. The home screen has a flatButton helper that builds a QPushButton with a stylesheet: 44 px minimum height, radius 12, kCompactButton font, and fill, border and ink taken as arguments. Neither gives a consistent hover or focus state, and the stylesheet route ignores the painter-based look used elsewhere. I am moving these looks into the theme header as a plain value type, ButtonStyle. It holds fill, hover and pressed fills, border, focus border, label and inactive label, an inactive opacity, radius, height or padding, label style, icon size, and spinner size and colour. A single widget can then paint any variant.

I am choosing factory functions over many subclasses so a screen can take a preset and adjust a field. The two families share helpers in the theme source: a 50 px wide family and a 44 px card family with radius 12 and 14 px icons. secondaryButton is the odd one. It leaves height at 0 and relies on 13 px padding around the label, so the widget has to size from the label font when height is 0. A transparent border must mean no border is drawn. Callers have to move over: the settings page, the home trial banner, and probably other screens that still build their own buttons.

Tests should check that dangerButton's height is 50. They should check that lightButton uses an inactive opacity of 0.4 with a white label, and that secondaryButton(true) switches its label and border to the error colour.